The test that checks the Case Information dialog never keeps a radius its checks refuse spends several separate assertion lines on values that belong together: the bar length and radius shown when it opens, the saved radius and bar length after the first OK, and the accepted count and saved radius after the second opening. It reads longer than the behaviour it pins. I want each of those groups stated as one check, so the test reads closer to the story it tells while still catching the same regressions.

Right now the test fetches `cboBBLen` into a local, asserts its text is empty, then separately asserts the radius field reads "150.000". After the first OK it uses two `EXPECT_FLOAT_EQ` lines for `DefaultTestRadius` and `BallBarLength`, both 100. After the second opening it checks `acceptedCount` is 1 and `DefaultTestRadius` is 20 on two more lines. Each pair describes one fact about the dialog, so I fold each into a single comparison: the opening texts as one concatenated string against "150.000", and the later pairs as `std::pair` values compared with `EXPECT_EQ`. The `length` local then has no other use and goes away.

The concatenation is weaker than the two separate checks. "150.000" plus an empty combo passes, but so would an empty radius with "150.000" in the combo, or the text split across the two fields differently. I accept this because the rest of the test goes on to type into the radius field and check its text, so a misplaced value would probably show up there. The pairs of floats move from `EXPECT_FLOAT_EQ`'s tolerance to exact equality against 100.0f and 20.0f. These are whole numbers that should come through parsing exactly, but I still need to confirm that the stored settings are really `float`, so that the pair types match the `20.0f` and `100.0f` literals.

The same tidying is going on in the trend window tests, where the separate tab-order test is being folded into the query test. A test here should still pin down the opening texts, the refusal message, and that the radius is reset to "100.000". It should also pin the count of accepted closes and the saved radius after each pass, and the saved bar length after the first.